After deleting every version of an item in the restore screen, keyboard focus is lost and does not return to the list. It should land on the list at the row where the deleted item sat, with the focus ring only if the ring showed before. If the user has already moved focus elsewhere, it should stay there. Keyboard users depend on this.

Today confirmDelete opens the confirmation and, on accept, detaches deleteTask with only the model, context and view. By the time the delete finishes and the list rebuilds, nothing remembers which row was selected or whether the control that asked showed a focus ring. So the header gains a small DeleteFrom struct holding the row and the ring flag. I capture it in confirmDelete from rows_->selectedRow() and showsFocusRing on the focused widget, before the dialog takes focus, and pass it by value into deleteTask. A focusListAfterDelete(from) method then runs once the task is done.

The row has to be clamped, probably with <algorithm>, because the last row may be the one removed. An empty list or a row of -1 needs a fallback. The view may be gone after the await, so I check the QPointer. The method must also leave focus alone if the user has moved it elsewhere in the meantime. Tests should pin the landing row for a middle and a last delete, that the ring flag carries through, and that focus the user has moved is not taken back.